When duplicates are compared, a file whose date and time differ from what the directory walk recorded is still treated as unchanged. So it can be reported as a duplicate of another file even though it was modified after the walk. Files that changed size, contents or type are already excluded, and a change of date and time should exclude a file in the same way. For this, the write time that the walk records must convert to exactly the stamp the file itself has. That includes local time zones far from UTC, dates that fall before 1980 or after 2107, and odd seconds.

The comparison already refuses to pair files that no longer match what the walk catalogued. The existing test covers files that shrank to 500 bytes, a file that was empty then and has contents now, a FIFO that must never be opened, a head rewritten after the checksums, and files that grow or shrink mid-comparison. What it does not cover is a file whose only change is its modification time. I want a t1/t2 pair with identical contents, where t2's time is moved an hour past kStamp after writing. The walk is meant to have seen t1's time for both, so t2 should drop out as a non-duplicate while k1 and k2 still match.

To check that, the matcher needs the stamp the walk saw and the stamp the file has now, in the same form. The catalogue keeps the walk's write time in 32 bits, not as the full 64-bit count of 100 ns ticks since 1601. The file's current stamp is a date/time stamp in local time with a limited range, and probably two-second resolution. I plan to put the conversions on TFileMatcher in engine/FileMatch.h, which the test file does not include yet. StampOf reads a path's current stamp. WalkTime packs a 64-bit file time into the 32-bit form. StampOfWalkTime turns that packed value back into a stamp. I will compare stamps rather than raw times, because the catalogue cannot hold the full time and the stamp is what the file actually reports. Comparing at stamp granularity also keeps an odd second from counting as a change.

The risky part is the edges. The stamp is local, so the conversion has to go through the time zone, not plain UTC arithmetic. If it did not, a file written in the last hours of 1979 by UTC but already in 1980 locally would get a stamp on one side and none on the other. In the other direction, the last second of 2107 can already be 2108 locally. Times outside the range a stamp can express must come out as "no stamp" from both functions in the same way. Otherwise a file stays unchanged but looks changed, or the reverse. Packing into 32 bits must also not lose enough precision to move a value across a two-second boundary.

So the new test sets TZ to Pacific/Auckland, which is 13 hours ahead in January. It writes a file at a set of Unix times and asserts that StampOf succeeds. It then checks that StampOfWalkTime(WalkTime(fileTime)) equals the file's stamp, where fileTime is the Unix time shifted by 11644473600 seconds and scaled to 100 ns ticks. The times are zero, one second before 1980 begins locally, ten seconds after it begins, the 1980 instant by UTC, kStamp, kStamp plus one second, and two large values at or beyond the 2107 end. The stamp variable starts at 1, so the equality is meaningful even when no stamp exists; StampOf probably writes a defined value in that case, and I still need to confirm it does. The test must restore TZ afterwards, or unset it if it was unset, and call tzset both times so other tests are unaffected.

Beyond the test, the catalogue has to store the packed walk time when the walk adds an entry. The comparison path then has to compare it against the file's current stamp wherever it already checks size and type. I still need to look at what the second argument of Catalogue.Add means in this fixture. In the first test every entry is added with 0, so the comparison presumably gets the expected stamp from somewhere consistent with t1's time. I have to check how that ties together before relying on it.

The tests should pin down three things. A pure date/time change excludes a file from duplicates, and unchanged twins still match. The round trip from walk time to stamp agrees with the file's own stamp across time zones and at both ends of the range.